The PostgreSQL table backend reads every column on each page of a walk, even when the cursor has been told to read only some columns. SQLite already leaves the unrequested columns out. PostgreSQL should do the same, so narrow walks over large tables move less data. Once all columns are asked for again, a walk must still return whole records.

Today PostgresTable builds one selectList_ in Describe, made of the key columns followed by every column's selectExpr. QueryPageByKey and ReadPageByCtid both select with that list, and AppendRecords assumes every column is present. I mean to honour a column choice for page reads. I'll keep a separate page list and page column positions, and have AppendRecords take the positions so unnamed columns read as empty. selectList_ stays whole for ReadRecord and seeks, which need full records. The tricky case is the read-ahead buffer. Records fetched earlier for a narrower set must not be handed out once a wider set is requested. So when the new set is not contained in the old one, ahead_ gets cleared. An empty vector means all columns.

The cursor test that switches from some columns to all then has to expect PostgreSQL to leave column 1 empty, just as SQLite does, while MariaDB still reads it. On servers the walk reads ahead inside a fill run. I'd wrap the walk in a FillRunScope and finish it at the end, so the test checks that the partial records read ahead are dropped rather than reused.